The start-at-login preference is written straight to the defaults store, so anything observing it through the defaults controller, such as a bound checkbox, never learns when it changes. Start at login should notify observers of "values.<key>" the same way the sort settings do.

Right now the class splits its setters two ways. The two sort settings go through the defaults controller, so observers of "values.<key>" are told about every change. Both start-at-login settings go straight to the defaults store and tell nobody. For the flag recording whether the first launch has already set start at login, that is fine, because nothing in the UI reflects it. For start at login itself it is wrong: when it changes in code, for example on the first launch, an observer bound through the controller keeps showing a stale value.

So I route the start-at-login setter through the controller, the same way the sort setters work, and leave the first-launch flag writing to the store directly. I update the class comment to describe this new split. Nothing here writes to disk, so callers that need the value on disk still have to call synchronize() on userDefaults(). A test should set start at login and check that an observer of its "values.<key>" path fires and reads the new value. A second test should check that setting the first-launch flag still updates the store.